Several sources, this table-scan test file among them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result a format check over the tree is not clean, and any real edit to these files picks up unrelated reformatting noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later changes stay small and reviewable.

In this test file three spots break the formatter's layout, and two of them are lines that are too long. The first is the one-line `semaphoreUsers` helper. The second is the `texts` initializer, which packs thirteen width-5 field texts onto two lines. The third is the `u16` lambda that reads little-endian header words from the .dbf bytes. The fix for each is a pure layout change. `semaphoreUsers` and `u16` get their bodies on their own lines, and `texts` becomes one element per line, aligned under the opening brace. That is how the formatter lays out a braced list it can no longer bin-pack.

The one spot that needs care is the element written as the adjacent literals "  \x8E" and "77". It has to stay as two literals. Merged, the hex escape would swallow the digits and change the byte. Once the list is one element per line, the formatter puts the second literal on its own continuation line. It still concatenates into the same single element, so the count of texts and the offsets computed from `header` and `length` are unchanged.

I'm not hand-tuning any of this. Other files probably need the same treatment in the opposite direction, joining wrapped signatures, initializer lists and expressions that now fit within the limit. Another case is the comment alignment in the merge cursor struct. Running the formatter over the tree is more reliable than fixing each file by hand. The existing tests are the check here. They should pass unchanged because nothing semantic moves, and a format check over the tree should then report nothing. No new test is needed.